The splitter can only split for real. It writes each track and reports only the file's path, so a front end cannot show where in the book a track sits, how long it is, or why it ended where it did. A preview of the cuts is also impossible without creating files. We want a planning mode that decides every cut exactly as the split would and reports the same tracks, with file names, places, lengths and cut kinds, but writes nothing. We also want an optional per-frame view of the level and the silence threshold, so a front end can draw the analysis.

Today the splitter tells its owner two things: the path of a closed track file, through the file-written notifier, and a status. SplitAt takes only a frame index and WriteTrack only an isLast flag, so by the time a track closes nothing records why its end fell there. It could be a detected pause, the end of input, or a delayed cut that hit its deadline. Nothing tracks where the track lies in time either. Frames go into chunks and the detector, and their durations are never kept. That gap is the real cause. Before a richer report can exist, the splitter has to carry both the cut reason and the time position through to the moment a track closes.

I will give SplitAt and WriteTrack a small TCut value holding the cut kind and the pause length. Its default is the end-of-input kind, which suits the final WriteTrack(true, TCut{}) calls after a read error and in FinishFile. A delayed split needs its reason remembered, so pendingCut sits next to pendingSplitIndex and pendingSplitDeadline. Every SplitAt(pendingSplitIndex) call becomes SplitAt(pendingSplitIndex, pendingCut), including the deadline path and the merged-files path in FinishFile.

For time, ProcessFrame appends each frame's duration to a timeline and computes the frame's start from bufferStart plus buffered. TakeTrackTime then pulls the first frames' durations off when a track is cut, which gives the track's place and length. The timeline is a shared_ptr so that a run over merged files can hand one timeline to every splitter. Places then count from the start of the book, not the start of each file. Without a shared one, the splitter keeps its own, starting at this file. SetTrackTimeline ignores a null pointer so the default is never lost.

A dry run could have been built as a separate analysis path, but two code paths would drift apart. Instead the same pipeline runs with file creation skipped, and the report goes out through the same notifiers. The guard against replacing a source file still applies, so a dry run fails where the real split would. The notification stays ordered: the track notifier fires right before the file-written notifier, which keeps existing users intact. The frame observer runs on the worker thread after the detector has seen the frame. It needs the level and detector->GetSilenceThreshold(), and since it is called once per frame it must stay cheap. The buffer also has to be cleared on cancel. ClearBuffer replaces chunks.Clear() so that the timeline's buffered durations are dropped together with the chunks and cannot leave time stale.

Elsewhere, CSplitTask should switch to the track notifier and pass the report in TProgressInfo. It should also stamp fileIndex onto the observed frames. The run settings gain the dry-run and observer fields, and the result gains its list of tracks. Tests should pin down that a dry run reports the same names, places, lengths and cut kinds as a real split, creates no file, and still fails on a source-replacing track. They should also check that delayed cuts keep their pause kind, that places stay continuous across merged files, and that a cancelled run leaves no stale timeline time behind.